On GNOME, when Korvalen's shell extension is not running, Korvalen cannot see the foreground window or switch input sources. The rules window says nothing about this, so rules silently do nothing. The rules window should tell the user while the extension is down, and say how to install it.

Today RulesWindowController builds the rules window from the store, the input sources, the workspace, the picker apps and the usage suggestions. Nothing there knows whether a desktop shell extension is needed or running. Platform is to gain a desktopShellExtension, which is null where the platform has none. The controller only has to pass it through. I add a forward declaration of DesktopShellExtension and take a const pointer as the last constructor argument. It defaults to nullptr, so existing callers and tests that build the controller without one still compile, and shared() hands in Platform::shared().desktopShellExtension.get().

The notice itself belongs in RulesView, not in the controller. The view already redraws on store changes. It can subscribe to the extension's running changes and show or hide a framed note above the sections. The null case needs care: with no extension, the view must not subscribe and the notice must stay hidden. A test should check that the notice is hidden with no extension and when the extension runs, and shown when it stops. It should also check that the text is selectable, so the install command can be copied.